When an update is killed or loses power while it removes "b@ckup" at the end of a run, the half-deleted folder is left looking like a backup. The next run or korv-rollback may refuse it or treat it as real. Removing the backup should look all-or-nothing to any later reader, and the leftovers should be cleaned up.

Today UPDTRemoveBackup runs a single "/bin/rm -rf" on gszWorkDir's "b@ckup", which removes it file by file. A SIGKILL or power cut partway through leaves a "b@ckup" that still exists under that name but is only part of a backup. The next run's UPDTRefuseOldBackup then probably answers with code 15, even though the flash was already settled when removal began. I want the moment the folder stops being a backup to be a single rename. So I rename "b@ckup" aside to a fixed name, sync the working folder so the rename is durable, and then rm -rf the renamed folder.

If the rename fails with ENOENT there is nothing to move, and the rm on the old name is harmless. Any other error I log, and I fall back to removing "b@ckup" in place. The header gets the aside name and a new clearing function. UPDTMain calls that function before UPDTRefuseOldBackup so that a leftover aside folder is removed with a message in syslog, since nothing in it is needed. The kill-point test should pin this down: killing at every system call during removal must end like an uninterrupted run, and korv-rollback must never refuse a backup that was whole.